When an agent reload refuses a brand-new SSH key record straight away, for example because its port is invalid, the key file staged for it can stay behind in the keys directory. It should be removed, so that only keys for accepted records remain on disk.

The existing test ARecordRefusedLaterLeavesNoKeyFile covers a record that is accepted first and refused on a later reload. I want to cover the other case: a record added fresh and refused on its very first reload. At that point the keys directory still holds whatever the previous reload left, including keep.pub. The cleanup probably only removes files it has tracked from an earlier accepted state, or only runs when something in the directory is being cleared out. In either case a new record's staged key file, written before its port is validated, can stay in the directory. The fix belongs in the reload's refusal path, which still needs a look: on refusal it should delete the staged file even when nothing else is being removed.

The test adds a record "New" with port "0x16" and an ecdsa384 key, then reloads. The count should stay at 1. The notes should list both skips, "Box" for 'abc' and "New" for '0x16', in that order. The keys directory should hold exactly keep.pub with its ed25519 public key, and the conf directory should hold a single file.